The main form still does not really handle the catalogue and user data. Start-up only checks that the base file exists. It never reads it. Product options and features are never applied. Closing saves nothing, and the memory it logs as freed was never held.

The form should load the catalogue and user data at start-up. It should apply the catalogue's product configuration, including whether search is allowed. On close it should save the user data, prompting when asked to. A read-only user file should not block the close. The About box should offer update checks. A start-up timer needs a clear "shown" log line to wait for.

Right now `DefaultLoadXML` only records a seam, logs the base filename and returns `taSuccess` or `taFatal`, depending on whether the file is on disk. `FormCreate` replaces product options and features with two `Seam` calls. If no `SaveXML` hook is set, `FormCloseQuery` records a seam and returns true. `FormDestroy` writes "Free MainXML", but there is nothing to free. The user-data layer already exists as `TUserData`. The form never hands it what it needs: the folders, option values, message boxes, translation and a way back into product configuration.

I don't want the form class itself to implement the user data's callbacks, so I'll add a small adapter, `TFormUserData`. It holds a reference to the form and owns the `TUserData`. It routes option reads to `odMain()`, messages to `DialogMessage`, and translation to the About box's `Xlate`. The catalogue's product section goes back through a new public `TfPlendo::ApplyProductConfiguration`. That method forwards to a `TProductConfig` built in the constructor from the options dialog and the registry config. `TProductConfig` also reports whether search is allowed, and a callback sets `fLibrary->searchAllowed`. I still need to confirm that `fLibrary` exists by the time that callback can fire.

I create the adapter lazily in `DefaultLoadXML`. Loading can come back as "try again", so a retry reuses the same object. It does not create a new one. `TLoadResult` becomes an alias of `TTryAgain` so the load result and the form's result are one type. I need to check that every existing use of `taSuccess`, `taTryAgain` and `taFatal` still compiles against it. `UserData()` returns null until that first load. The call in `FormCreate` therefore passes a null `PlendoXML` when there is no user data, and `TProductConfig::ApplyConfiguration` has to accept that.

When closing, the hook still wins if one is set. Otherwise the close goes ahead if there is no user data at all, or if `SaveOnClose` says so. `SaveOnClose` treats a protected user file as fine even when the save fails, because a read-only profile should not trap the user in the program. In `FormDestroy` I reset the adapter under the existing "Free MainXML" line and before `fFolders.reset()`, since the user data was built from `Folders()`. While the About box is being set up, I'll turn on the update check with the package filename pattern and version format "111". I'll also add a "FormShow - end" log line at the end of `FormShow`, for start-up timing to wait on.

Edge cases: a catalogue that is missing or can't be read now reports through the real loader, not through a plain file check. The locale code and string processor are only handed to the user data when the About box has a translator. Prompting on save follows `fPromptOnSave`. Search permission has to come only from the catalogue that was actually loaded.

Tests need a real catalogue as the base content, not an empty element: a `PLENDO` root with a movie. They need a way to answer boxes by caption. A form test should make the user data folder read-only, including for root by dropping the DAC override capabilities on the GUI thread. It should then check that the close still goes through and that the expected boxes appear. The process test should check that SIGTERM saves the user file. It should also check that each early-termination path shows its box, opens no main window, and still writes the last log line.